The inspector views that fill a tree (the component list, the application info list and the screen list) each begin an update on the tree, add rows, then end the update. If anything inside that block throws while rows are being built, for example a component or screen query failing, the end of the update is skipped. The tree is then left in update mode and never shows its rows again, so the inspector appears blank until the window is recreated. The update must always be ended, however the loading code is left.

Right now LoadList, InitToolInstance and LoadTree each call FTV->BeginUpdate(), do their work, and call FTV->EndUpdate() as a plain statement at the end. The work in between is not trivial. LoadList walks provider.ListRootComps() and calls AddChildren for each root, which recurses into components. InitToolInstance runs five section builders that query the process, the build, paths, the OS and time. LoadTree asks TZKSScreenInfo for forms and displays and calls FormsByDisplay. Any of these can probably throw. If one does, control jumps past EndUpdate and the tree's update count stays raised, so painting is suppressed for good.

The cause is the pairing itself: the code calls BeginUpdate and EndUpdate by hand with nothing in between to guarantee the second call. A try/catch that calls EndUpdate and rethrows would work, but it would need repeating in three places and is easy to get wrong when someone later adds an early return. A small scope guard is the idiomatic C++ answer. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it cannot be copied, so copying cannot end the update twice. I put it next to the other file-local helpers such as AddColumn and FitFirstColumn. I want a comment on it saying why it exists: a tree left updating never shows its rows again.

In each function I wrap the loading code in its own brace block holding a const guard. I don't simply declare the guard at function scope, because then the update would end only when the function returns. FitFirstColumn runs after the loop and measures row texts. It probably needs the tree out of update mode to see the final rows, and in the old code it already ran after EndUpdate, so keeping that order matters. ClearNodes stays outside the block and before it, as now.

There are a few edge cases. In LoadTree, the forms and displays headers are locals that are used again for SetExpanded, so both of those calls have to move inside the block along with the loops. That also keeps the expansion inside the update, as before. In LoadList, n->SetExpanded(true) stays inside the loop. If the tree's own EndUpdate could throw, a throwing destructor during unwinding would terminate. That still needs a look in the tree class, but EndUpdate was already called in the normal path, so the guard adds no new risk there. Nested updates stay balanced, because every BeginUpdate from the guard now has exactly one matching EndUpdate.

Nothing else in the file needs to change for this. Other places in the project that pair BeginUpdate and EndUpdate by hand on these trees could use the same guard later. Since it is file-local, they would need to share it through a header. That is worth checking but is not required here.

A test should pin down that after a load the tree is not in update mode. More to the point, it should check that when a source of rows throws part way through, such as a provider or a section builder that raises, the exception still propagates but the tree's update count is back to where it started. It should also check that a later successful load shows its rows. A test of the normal path should confirm that the first column is still fitted after the rows are added, which shows that FitFirstColumn still runs after the update ends.